A stand-alone button held down on an interface fires its action again whenever one read-back of the inputs gets no good answer. The failed read is passed to the live board as "no input", so it sees a release followed by a fresh press. A missed answer should be invisible to the board, so held buttons fire only once.

Today CDeviceIo::Send starts with an all-zero input triple and fills it only on ExchangeOk with at least three payload bytes. Whatever the outcome, it publishes that triple for every read-back, interrupted exchanges included. In CUSBManager::ApplyNews, each triple is copied into ucSaTrigger and appended to m_pendingInputs as if the interface had really reported it. A timeout or bad reply therefore reaches the board as "nothing pressed". The board's memory of the last report drops the held button, and the next good answer looks like a new press. Filtering out all-zero triples would not work, because zero is also a genuine "all released" answer. Each read-back in CDeviceIoNews has to carry whether it was answered.

So every read-back entry carries a flag alongside its three bytes. Send sets the flag only on a good answer and stops publishing interrupted exchanges entirely. ApplyNews appends to m_pendingInputs only for answered entries. It still copies the bytes into ucSaTrigger, which gets zeros for an unanswered one; whether that is right should still be checked. IsEmpty needs no change. A test should hold a button across a timed-out read-back and check it triggers once. It should also check that a real all-zero answer still reaches the board as a release.